The code search can look up doctors, companies, diets, other revenues and the exam listings, but it cannot look up nursing stations or dosages. Charging needs both. It has to pick the station a charge belongs to, and it has to pick a dosage whose number of doses the entry windows write as the quantity. Searching the stations or dosages should work like the other listings. A code is taken at once, and a partial code or name opens the picker, ordered by name. Each listing keeps its own record, and resetting the search clears both.

clsCodeSearch keeps a table of Listing entries, one per kind. Each entry holds a window title, a SELECT built from startsWith() clauses on the code and name columns, the grid columns with their widths, and a Take function that copies the chosen row into that kind's record. Doctors, companies, diets, other revenues and the exams each have their own record and Take function. Initialize_Classes resets those records. There is no entry for stations or dosages, so a search with those kinds has nothing to run.

The smallest fix follows the existing pattern. I add kStations and kDosages to the kind enum, using the numbers 10 and 16, which the header's sequence leaves unused. I add two plain record structs and two Listing entries. Stations come from BUILD_FILE..tbCoStation and match StationID or Station. Dosages come from BUILD_FILE..tbCoDosage and match DosageID or Dosage, and they also carry Frequency, shown under the heading "Doses". Both order by name and then by code, as the diet listing does. TakeStation fills code and name. TakeDosage fills code, name and Frequency through toDouble(), because charging uses the frequency as a quantity, not as text. I could reuse the generic exam record or a map keyed by kind, but that record carries rates and a lab section that mean nothing here. Named records with their own accessors are clearer for callers.

For edge cases, I rely on startsWith() to handle quoting. A station code like PED'S, or a name with an apostrophe, has to match without breaking the SQL. Padded or lower-case input such as " mw " should still find MW, presumably through the same normalisation the other listings get. The header also needs the declarations, the members and the StationRecord and DosageRecord accessors. Initialize_Classes must reset station_ and dosage_ so nothing carries over between patients, and Frequency must default to 0.

The test should pin down these behaviours. An exact code ("mw", "tid") is taken without a picker and fills the name and the frequency of 3. A prefix ("T") opens a window titled "Dosages", listing TID then BID in name order, and picking BID gives a frequency of 2. A name with an apostrophe finds the station whose code also has one. After that station pick, the dosage record still holds BID. Initialize_Classes empties both records.